The odds list picks the red, yellow or green fill for each row by looking at trailing blanks in the row's display text. The last three characters decide, and the later test wins. So the colour depends on padding, and a row whose text happens to end differently can get the wrong colour or no fill at all. The fill should come from what the analysis knows about the row: impossible, possible or complete. Every row should always be painted in one of the three colours, and the tests should check the colours of a real hand directly.

Right now rowFill takes the row's QString and reads only its last three characters. A blank in the last position means the impossible fill. A blank second from the end means the possible fill. A blank third from the end means the complete fill, and it wins whatever follows it. If none of these is a blank, the function returns an empty optional, and paintOddsRow falls back to the list's background colour. The existing data rows spell out how odd this is: "x     " counts as complete, " x yz" also counts as complete, and " Pair" or an empty string gets no fill. The colour is coded into text padding, which the row formatting, the language or the decimal separator can all change by accident.

Elsewhere the analysis is being reworked to produce structured rows that each carry a RowState, and the command-line output now reads lights from RowState as well. So the painter should take the state directly. I'll change rowFill to take a RowState and return a plain QColor: Complete maps to kCompleteFill, Possible to kPossibleFill, and Impossible to kImpossibleFill. Impossible is also the fallback after the switch, so the function always returns a colour. paintOddsRow then takes the RowState in place of the background colour. That parameter goes away because there is no longer a "no marker" case. I could keep parsing the text and also pass the state, but two sources of truth for one colour is what we want to get rid of. Whoever calls paintOddsRow, probably the ListBox2 delegate, must pass the state along with the text. That call site still needs a look.

In the tests, fillOfARow_data shrinks to the three states, each paired with its fill. All the string edge cases go away because they no longer mean anything. The states go through the data table as int, with a static_cast back, so I don't have to register RowState as a metatype.

The paintedFills test used to compute its expectation with rowFill on the row text, which only proved the painter agrees with itself. It checked that three distinct colours showed up. Now, for the hand Kh Ah Kd, I'll pin down the exact colour of each of the 10 rows: red, red, yellow, yellow, red, red, yellow, yellow, green, green. The test samples the top and bottom pixels near the right edge. This catches a wrong state reaching the painter, not only a wrong mapping.